The source files for the issue-action dialog and its sibling forms don't match the project's formatting conventions. In this file, an include is out of alphabetical order. Some declarations and expressions are wrapped differently from what the formatter produces: the constructor initializer, the nested conditional that picks the OK button caption, a long call in validation, and a one-line handler body. Every time someone runs the formatter, these files show spurious diffs that bury the real edits. Bring the file into line with the formatter's output without changing any behaviour.

The dialog works correctly today. The problem is only that its layout drifts from what the project's formatter produces. The "data/HeldTable.h" include sits after "data/Schema.h" instead of in sorted order. The frmIssueAction constructor splits its QDialog initializer onto a separate line. In SetUI, the chained ternary that picks "Close", "DELETE" or "OK" for OKButton is aligned by hand. In Validate, the FieldNumber::fault call breaks before the equals sign. cmdDTStamp_Desc_Click spans four lines for a single call to RecordFrame::insertStamp. Other forms in this area, such as the issue, issue-template and report-definition windows, probably need the same normalisation, since they share the style rules.

I will apply the formatter's output rather than hand-editing toward some other preferred style, because the point is to make future formatter runs a no-op. Reordering the includes is the only change that could conceivably matter semantically. The headers should be self-contained, so the order should not matter, but I need to confirm the file still builds after the move. Everything else is whitespace and line breaks. The conditions, the string literals, the Schema::Table::IActions column "duration", and the error label "DURATION" all stay as they are.

No new test is needed for behaviour. What needs pinning down is that the build still succeeds and that running the formatter over these files afterwards produces no further changes. A formatting check in CI would keep that true. Any existing tests of the issue-action dialog, such as the OK button caption per mode or the duration validation message, should pass unchanged.